The default rows for the GPRS, GPRSCallback and PGMPhones tables build every column name by hand: station and address prefixes, octet suffixes, callback phone numbers and the PGM phone families. The schema definitions for these tables are being moved onto the shared column catalogue, so these defaults would become a second, separate copy of the same names. A typo or rename on either side would then break the seeding of new databases without any warning. The defaults should take their table and column names from that one catalogue, while writing the same values to the same columns in the same order as they do today.

Today CreateDefaultGPRS, CreateDefaultGPRSCallback and CreateDefaultPGMPhones hand TableBuilder literal table names and column names put together with QStringLiteral and numbered(). For GPRS that means two stations with two addresses each. Each address gets four octet columns written from _3 down to _0, then PORT, ENCRYPTION, PROTOCOL, CHANNEL_GPRS and CHANNEL_TCPIP. Then come each station's TEST_MINUTES and TEST_HOURS, and after the loop the two encryption keys and the three SIM fields. GPRSCallback follows the same pattern for IP_A_ and IP_B_, each with octets, a port and PHONE_1 to PHONE_5. PGMPhones sets six PHONE_PGM_ columns, six PHONE_CONFIRM_ columns, ANY_PHONE and SMS_LANGUAGE.

The trouble is duplication. The schema for these three tables is moving onto cols::gprs, cols::gprsCallback and cols::pgmPhones. Those hold the TableName, ColumnSets such as TestMinutes, EncryptionKey, Pgm and Confirm, and lazily built arrays from addresses() and entries() for the patterned endpoint names. If the defaults keep spelling the names themselves, nothing ties the two sides together.

I will have each function pull in its cols namespace and name the table with Table.text(). GPRS can reuse the schema's own loop shape, with stations 0 and 1 and address indices 2*s and 2*s+1. I considered indexing addresses() flat from 0 to 3. I chose the nested loop because each station's test columns are set right after its two addresses, and that keeps the order the builder sees the same as now. Octet order matters too. The catalogue stores octet[i] as suffix 3-i, so setting the array front to back gives the same _3 to _0 order as the old inner loop. The values I pass stay what they are now: empty texts, false for encryption, 0 for protocol, false for CHANNEL_GPRS, true for CHANNEL_TCPIP, 5 and 0 for the test times, the station key, str::DefPgmPhoneNone, 0 for confirms, and the first SMS language name. Several of these differ from the column defaults in the catalogue. I won't swap one for the other here, because that would change what new databases get.

This probably needs TableBuilder to take a catalogue Column in set() and to gain a setAll() that writes one value to a ColumnSet or a std::array of Column. I still need to check how it stores names, since the patterned names now live as const char* handed out by lasting(). The schema side drops kDefaultStationKey, so I should look at whether defaultStationKey() here still matches cols::gprs::DefaultStationKey or should use it directly.

A test should seed each of the three tables and check that every column name in the default row exists in the matching TableDef. It should also check that the names, the values and their order are unchanged. Doing that for all four GPRS addresses and both callback entries would catch any indexing slip in the station loop.